The map compiler accepts courses that cannot actually be raced. A single checkpoint compiles cleanly. So do rings buried under the ground and rings so close that they overlap. The author only finds out in the game, where nobody ever completes a lap. Compile and check should refuse such courses up front and name the file and line at fault. A course needs at least three checkpoints for a lap. When the tool can read the course's models, it should also reject a ring whose centre lies under the ground or that sits closer to another ring than their radius. No map file should be written for a refused course.

Today the compiler's refusals cover repeated or missing checkpoint numbers, zero-scaled checkpoints, miscased kind names, missing model files and non-finite numbers. A course is still accepted as long as it has some CheckPoint object, and the test fixture kChain is exactly that: one ring at the origin. Nothing asks whether a lap can be flown through the rings. I want the tool to catch this while the author is still editing text, not leave it for the game to discover.

Counting is the check I can always make. I want fewer than three checkpoints to be refused with "only 2 checkpoint(s); a lap needs at least 3". That message is about the whole course, so it carries the file name but no line number. The geometric checks need the models. With a unit octahedron as the ring model and scale 24, a ring's radius comes out as 24. I can find the ground's height under the ring's centre from its mesh and report a buried centre as "checkpoint 2's centre is 500.0 units under the ground" against the line of the ring. Two rings whose centres are closer than their radius are reported as "checkpoint 2 is 22.4 from checkpoint 0 (line 4), closer than their radius 24.0", so the author sees both lines involved. The check command should fail on the same courses, and a refused compile must leave no map file behind. I could instead measure ring sizes from the scale factor alone, but that guesses at the model's extent. Using the real meshes is the honest measure, and it only applies when the models are available.

The three-checkpoint rule breaks every existing test built on kChain, so kChain grows to three rings: the origin, (100,0,0) numbered 1, and (100,0,100) numbered 2. The rings are spread well apart so that nothing else fires. Each refusal case built on kChain moves down by two lines. The church case becomes line 5, missing.x becomes line 5, and the nan and inf cases become line 6. The layout test needs a fourth object, a CheckPoint numbered 2 at x 50, and its comment and object count change from three to four. The quirky dump-and-compile test has to play at least three checkpoints, so both the played and the quirky map get three, numbered 0 to 2. I space them 60 apart, on what I take to be the position argument of the object helper, so that the dump still compiles to what the game plays.

Some edge cases need care. Tests that never pass models must still work, so without models only the count applies. The ground lookup has to cover rings sitting over the ground mesh, and the flat test ground spans ±500, so the test rings stay inside it. The distance message prints one decimal place, and the fixtures are chosen to give clean values: √500 is about 22.4 and 10 − (−490) is 500.

The new test builds a folder with a ring octahedron and a flat square at height 10. It then runs one good three-ring course and three bad ones: a buried ring, only two rings, and overlapping rings. For each bad course it pins the exit status of 1, the exact message after the file name, the absence of the map, and a non-zero result from check.

On the game side, a course whose rings are out of reach should probably end the race with an offer to return to the title rather than run forever. That belongs to the race scene and its own test. The compiler's job is to stop such a course from being made in the first place.